File access, settings persistence and other side-effecting code sits next to pure logic under directories like settings/, text/, update/ and window/. That makes the boundary between pure state transitions and I/O hard to see and to enforce. Effectful code should be grouped apart so every include states which kind it depends on.

Right now this UI source pulls data_folder and settings_file from settings/ and text_file from text/. It gets engine_stream, puzzle_db_download_stream and work from update/, where they sit beside pure update logic, and toolbar_geometry from window/. Nothing in the paths says which headers touch the filesystem or spawn work. I am reorganising into an io/ tree for file-backed code and an effects/ tree for streams and work descriptions. The include paths here have to follow. Toolbar geometry splits in two: the plain type stays in window/toolbar_geometry.h, and its file persistence moves to a new io/window/toolbar_geometry_file.h, so this file needs both.

Pure headers like settings/translations.h and ui/ headers keep their paths. The same renames reach the tests and the app entry point, which switch boot_inputs, system_environment and settings_work over to effects/, though one test still includes core/boot_inputs.h. Any caller I miss shows up as a compile failure, so a full build plus the existing tests for settings, explorer cache, puzzle export and engine streams is enough to check nothing was lost.